The space-frame beam model is mostly boilerplate. It sets its type code, title, dimensions and example by hand in its initialiser. Nearly every calculation and table operation is a one-line forwarder to a shared beam helper, and each call passes the same layout. Its element-table geometry is spread over those calls, and other code tells model kinds apart by bare numbers such as 23.

I want the 3-D frame described once, as data, with only its own tables, loads, supports and stress columns left in the class. Its example, titles and results must stay the same. The stress table should show the normal, slicing, twisting, maximum bending and von Mises stresses.

Today `Poutre3D::iElemFin` calls `iElemFin0`, sets `TypePb = 23`, `TitrePb`, `NDIM = 3`, `NNEL = 2` and `NDLN = 6`, and fills an `ExampleTables`. It then hands that example to `beam::MakeModel` along with `L3`, an alias of `beam::kSpace`. `InitEntete` titles the nodes and the distributed loads through beam helpers, titles its own element and load columns in between, and titles its reaction columns last. Everything else (`GetFrom`, `DimMatCalcul`, `VerifCarac`, `Deplacements`, `ConstElem`, `ConstFext` and the rest) just calls `beam::X(*this, L3, ...)`. The layout argument is what makes these functions shared, so every beam class carries the same dozen forwarders. The bar side already keeps its kind as data and uses named slots for results and table kinds. The frames should match it.

My plan is to make `Poutre3D` derive from a common frame base that takes a descriptor, like the bar models do. The descriptor holds a named type code instead of 23, the title "Beams 3D", 3 dimensions and 6 dofs per node. It also holds the element table's shape: 13 columns, node map in column 4, section in column 5, weight in column 11, element map in column 12 and last characteristic in column 10. `wholeFlags` is off. The cantilever example moves in with the same values: nodes at 0 and 1000, the single element row, the load of -10 on y and z at node 2, and node 1 fully clamped.

The base owns the calculation and the shared titles, so the class only overrides a hook that titles its own tables. That hook receives the formats rather than fetching them. The node and distributed-load titles drop out of it because the base should produce them. I could keep the free functions and just pass the kind struct instead of `L3`. But that keeps the forwarders, and they are the duplication I want gone.

A few pieces stay in the class. `ConstElemDecomp`, `AddFext` and `AddReac` keep their public signatures, since callers use them. They now pack their arrays into the base's refine, add-load and add-support calls. The element table's 13th column must still stay untitled and hidden, and the reaction flags keep their 40-wide columns.

The stress table becomes class-specific. It uses a base routine that takes a list of title, width and value-getter entries. The unit suffix and the "Stresses" head column come from that routine, and the table kind is set to the named stresses kind. The 3-D frame has five columns: normal, Slicing, Twisting, Max. bending and von Mises. Slicing is the resultant sqrt(Shear² + ShearZ²), because a space beam shears in both local y and z, and that is why `<cmath>` is needed. Result indices go through named slots instead of raw numbers. The bar model already writes these named slots, where `Bending2D` doubles as the 3-D twisting slot, so I need to confirm that the frame base writes `Torsion3D` and `Bending3D` to distinct slots.

Other places need attention too. The header has to drop the overrides and declare the new constructor, hook and `Contraintes`. `Poutre2D` probably needs the same treatment. Callers that switch on 22 or 23 should use the named codes and a model factory, as the overflow tests now do. Tests should check several things. The example still builds with the same tables and titles. `TypePb` equals the 3-D frame code. The stress table has five value columns with the right titles and widths. For the example, Slicing equals the root-sum-square of the two shear slots rather than either one alone. A refined element still reports its peak values, and an element added after the last calculation gets zeroed rows rather than stale ones.